The print journal treats a job's printer snapshot as an opaque JSON string with the printer id carried beside it. Nothing checks that the stored text really describes a printer. Callers get raw text back instead of a usable printer record, and a damaged snapshot can pass through unnoticed.

The journal should take and return the typed printer record. A snapshot should come back from storage exactly equal to what went in, field for field. A snapshot that cannot be read as a printer should fail as a corrupt journal row.

Status and job-kind text written to the database should come from the same wire spelling the JSON layer uses.

Today `insert_print_job` takes a `PrinterPayload`, which is an id plus a JSON string. It pulls the id out with `printer_id_of`, hands the payload to `printer_to_stored_text`, and writes both into the `jobs` row. `PrintJobRecord::printer_snapshot` and `FallbackPayloads::printer` hold the same payload type. So what a caller reads back is whatever text sat in the column, and the id is stored twice with nothing tying the copies together. The request goes through accessor helpers (`request_id_of`, `request_action_id_of`, `request_kind_of`). Enum text comes from `print_job_status_text` and `print_job_kind_text`.

I'm switching the printer side to `PrinterSummary` throughout: the insert signature, the record field and the fallback struct. The column value for `printer_id` becomes `printer.id`, so the id can no longer disagree with the snapshot it came from. `printer_to_stored_text` and the code that reads a snapshot back probably need matching overloads. I still need to check that encoding and decoding agree on every field, including the enums and optional strings. The test helper `make_printer` sets every field away from its default, with Arabic text, quotes in the name and a bracketed IPv6 address, so a lossy round trip shows up as a struct inequality. Tests that used to compare `.json` strings will compare the records directly.

I considered keeping `PrinterPayload` and only validating the text on read. That keeps two representations alive and still gives callers a string to re-parse. The typed record is what every caller wants, so it goes all the way through. The request stays a `RequestPayload` for now. Its fields (`id`, `action_id`, `job_kind`) are plain members, so I'm dropping the accessor helpers in favour of direct access.

For enum text I'm replacing the per-enum `print_job_status_text` and `print_job_kind_text` with `json::wire_text`. The parse side in `build_job_record` uses `json::enum_index`. That way the database strings and the JSON wire strings cannot drift apart. This touches `outcome_text`, the invalid-transition messages in `mark_job_dispatching` and `finish_print_job`, the status chosen in `resolve_unknown_job`, and the status filter in `list_print_jobs`. The SQL still writes the literal `'queued'` on insert, and `outcome_text` keeps its `"unknown"` fallback. Inside the insert lambda the logic is unchanged: duplicate lookup, the `pulsed_actions` check, and setting the drawer flag only when the caller asks for the drawer and the action has not already pulsed. It just reads from typed fields.

There are several edge cases. A pruned duplicate still falls back on the caller's printer and request through `FallbackPayloads`, and should now compare equal to `make_printer("printer-2")`. Damaged stored text must surface as `JOURNAL_CORRUPT` from `mark_job_dispatching` and `cancel_print_job`, not be skipped. The cases to cover are:
- an id of the wrong type (`{"id":7}`);
- text cut short at 40 characters;
- trailing characters after the object.

The expected messages carry the parser's line and column. Each case must first restore the bad row's snapshot from the good row, so one damage doesn't leak into the next. The aging and benchmark helper that seeds rows has to write `printer_to_stored_text(printer())`, not a hand-written JSON string, so the seeded rows stay readable under the typed decoder.

The tests should pin down four things:
- an insert reads back a snapshot equal to the original record;
- the transition table still reports the same status strings through `json::wire_text`;
- pruned duplicates return this call's printer;
- each kind of snapshot damage yields the exact corrupt-row message.